The real-packer tests still use the old process runner. They close the tool console with their own polling timer, wired to the window by hand. The other end-to-end tests are moving to the job-based tool runner. These tests should move with them and share one way of closing the console while keeping its log, so the logic is not repeated. There is also a gap: when a text file is given as the loader, nothing checks what the console finally says. It should end by naming the written file and saying it is not a PS2 program, not by reporting success.

Today the fixture's base struct holds a QtProcessRunner, which is built before the window so the window can take a pointer to it. The RealPackerRun constructor calls runner.setWindow(&window). It also starts a QTimer every 20 ms. On each tick it looks at QApplication::activeModalWidget() for a ToolConsole and finds the "toolConsoleClose" button. Once that button is enabled, it copies logText() into consoleLog and clicks it. The packing and missing-stub tests then read consoleLog.

The runner these tests build on is becoming a job-based tool runner: runJob, startJob and stopJob over a ToolJob of steps. The neighbouring end-to-end fixtures no longer call setWindow or setConsoleClosesWhenDone. They will probably rely on a small shared support helper that closes consoles and keeps their text. This file has to follow, or it keeps depending on the old runner and its window wiring. I'll check that nothing else here still expects setWindow.

I could keep the hand-written timer and only swap the runner type. But then the same watch-the-modal-dialog logic lives in several test files. A close-when-done switch on the runner is no answer either, because it throws away the log text these tests assert on. A shared closer that records the log and exposes it as a field fits both needs. So the fixture holds a ConsoleCloser member named consoles in place of the QString and the timer. The assertions read consoles.log. The constructor shrinks to passing the runner and search path to PatchWindowTest. The QApplication, QPushButton and QTimer includes go, and the support header comes in.

Order still matters. The runner stays in the private base that is built before PatchWindowTest, so the window gets a live pointer. The closer is a plain member declared after standIns. It only watches for modal dialogs, so it does not need to exist before the window. It only has to be alive when a run opens its console.

The closer has to handle the same cases the timer did. It must not click while the close button is disabled mid-run. It must capture the text before the dialog goes away. If a run opens more than one console, the log probably holds the last one, which is what endsWith checks want. That is worth confirming in the helper.

The tests should pin down the same things as before, now read through the helper. A real pack logs "File compressed, from 2977792 to " and ends with "Completed successfully, wrote " plus the packed file's path. A missing stub mentions "stub" and ends with "Failed with exit code 255". I'll also add the check the text-file case lacked: its console ends with "Wrote " plus OUTFILE.ELF's path and ", but it is not a PS2 program (it is a text file)". This matches the message box and guards against the console claiming a plain success while the packer was never started.